Importing a .reg file gets text and names wrong in three ways. Whether hex(1)/hex(2)/hex(7) bytes are read as UTF-16 depends on the header line, not on how the file is really stored, so an 8-bit file with a version 5 header has its text data garbled. In a UTF-16 file, key and value names with characters the ANSI code page lacks turn into "?", and different names can merge into one. A string value followed by a comment is also rejected. Imports should follow the file's real encoding, keep such names distinct, and accept trailing comments.

Right now `ImportRegFile` loads the lines in ANSI form, so a UTF-16LE file reaches the `Importer` already narrowed. The importer then sets `unicodeData_` only when the header is the version 5 line. That flag decides whether text-typed hex data goes through `Utf16BytesToAnsi`. So the header picks the interpretation, but only the storage can say whether those bytes are UTF-16 code units. An 8-bit file that says "Windows Registry Editor Version 5.00" gets its ANSI hex bytes treated as UTF-16. A UTF-16 file with a REGEDIT4 header does not get them converted at all.

The loader already detects the encoding, so I'll have `LoadRegistryFileLines` return it and pass it into `ImportRegLines`. `unicodeData_` becomes a const set from the encoding. The header check is left only to reject files that are not exports.

For names, the early narrowing is the real loss. Two key names that differ only in a character outside the code page both become "?" and end up at the same slot. I'll ask for `RegistryTextForm::Exact`, which hands a UTF-16 file's text out as UTF-8. Then each name becomes a `RegistryName` through `RegistryName::FromUtf8`, which keeps the UTF-8 original only when the ANSI round trip loses something. `ParseRootedKeyPath` returns a plain string path, which cannot carry those originals. So I'll split the root off at the first backslash myself; root names are ASCII, so that is enough. I'll build the component list with a `KeyNames` helper that drops empty components. In the 8-bit case it reuses `SplitKeyPath`, as `MemoryRegistry::AnsiNames` does. The value side then works on the key object returned by `CreateKeyPath`, through the static `MemoryRegistry::SetValue` and `DeleteValue`, instead of holding `root_` and `path_` and walking the path again for every value.

Once the text is UTF-8, `ParseQuoted` must not use `platform::CharLengthAt`. A UTF-8 continuation byte could be taken as a DBCS lead byte and swallow a following quote or backslash. UTF-8 never puts those bytes inside a character, so stepping one byte at a time is correct there. ANSI files keep the double-byte stepping. String data and the names quoted in error messages go back to ANSI through an `Ansi` helper. It skips conversion for pure ASCII, which is nearly all of a real file. Converting string data can still turn missing characters into "?". That is the ANSI interface's limit, and only names get the kept original.

While in `StoreValue` I'll let blanks and a `;` comment follow the closing quote of string data, since `TrimLine` alone rejects them. One behaviour needs a look: a deletion line for a bare root used to be skipped because the path was empty. Now it calls `DeleteKeyPath` with an empty vector, and I need to confirm that call does nothing harmful for a root. The depth limit error still depends on `CreateKeyPath` returning null. Callers of `ImportRegLines` elsewhere probably need the new encoding argument.

Tests should pin these down:
- An 8-bit file with a version 5 header keeps its hex(2) bytes unchanged.
- A UTF-16LE file with a REGEDIT4 header has its hex(2) data converted.
- A UTF-16 file with two key names, or two value names, that differ only in a character the code page lacks keeps both distinct. Each lists under its ANSI form.
- A quoted UTF-8 name whose bytes would look like DBCS lead bytes still parses.
- `"a"="b" ; note` is accepted, while unterminated string data is still reported.